Network sessions now act for a logged-in employee, but a bill saved or executed through such a session may still touch any goods at all. Bills should be refused when they involve goods outside that employee's assigned goods range, and the message should name every offending item.

The bill checks here follow one pattern. A Findings object is built for the action, every problem is added to it, and ThrowAny raises them all together. CheckBillRules, for example, walks the goods and the bill lines for the maker. What is missing is any check tied to the employee a network session acts for. The server now carries actingEmployee, and it is empty for calls made in process. I want a parallel check that takes that employee and the same goods and lines packets. It goes through the distinct goods codes and asks the employee's goods rights whether each code is allowed. Each refused code is reported with its location prefix and the text "不在 <employee> 的商品分管范围内".

Building the rights once per call and reusing DistinctGoods keeps the lookups per code rather than per line, and it avoids reporting the same code twice. I prefer this to folding the test into CheckBillRules, because that check is keyed to the maker, not to the acting employee. The callers still need a look: they should run this check only when actingEmployee is non-empty, so in-process calls stay unrestricted. Tests should pin down that an out-of-range code is rejected, that a code repeated across lines is reported once, that several bad codes all appear in one error, and that an in-range bill passes.